In the menus, moving the mouse onto an item should give that item the keyboard/gamepad focus, like most game menus. It must only happen when the pointer itself moves. A cursor that just rests over the menu must not steal focus back while the player navigates with keys or a pad, and it must not steal focus when the menu scrolls or changes under it. Today the input glue cannot tell real pointer movement from a pointer sitting still, so this behaviour cannot be built reliably.

Right now the glue only tracks where the pointer is. On SDL_MOUSEMOTION it overwrites g_mouse, and GlueApplyInput copies g_mouse into io.MousePos once per frame. Nothing records whether the position changed. ImGui hover only tells me the pointer is over an item. If I used hover alone to move nav focus, a mouse left parked over the menu would grab focus every frame and undo keyboard or pad navigation. It would also grab focus whenever items scroll or get rebuilt under a cursor that is still. I need a per-frame "the pointer really moved" signal.

I'll set a flag in the motion handler, and only when the new coordinates differ from the stored g_mouse, so a motion event at the same spot doesn't count. GlueApplyInput then latches that flag into a per-frame value and resets the accumulator. Latching there follows the same pattern as g_clicked and g_pressed, so motion that arrives between frames is not lost. One edge: g_mouse starts at -FLT_MAX, so the very first motion event counts as movement. That's acceptable. GlueClearMouse must clear both the accumulator and the latched value, so that after a mouse reset a stale move can't steal focus.

Outside this file, the header gets a GluePointerMoved declaration. The menu input layer uses it when deciding whether a hovered item takes nav focus. InputBeginFrame's callers probably need updating for its new pointer_focus argument. Tests should pin down four things: a motion event to the same coordinates does not count; motion between frames is reported for exactly one frame; a frame with no motion reports false; and clearing the mouse drops any pending move.